The HTTPS transport test keeps its own helper for picking a free loopback port. That helper ignores errors from socket, bind and getsockname, so a failure would pass a bogus port to openssl s_server. Other native tests need the same helper. There should be one shared, error-checked version for all of them to use.

Today the HTTPS transport test has a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. None of those calls is checked. If socket fails, the rest runs on a bad descriptor. If bind or getsockname fails, the returned value is whatever the zeroed sockaddr holds. The fixture then builds the s_server -accept argument from that value. The shared test_server_process header, which already holds the spawn and temp-folder helpers, is the natural home for this, so I'm adding FreeLoopbackPort to cvtest instead of keeping the local copy.

The shared version returns 0 when socket, bind or getsockname fails, and it always closes the socket it opened. The test file then calls FreeLoopbackPort. Its local Accepts probe stays as it is. The shared .cc file needs netinet/in.h and sys/socket.h. There is still a race where another process takes the port after we release it, but I'm leaving that alone. The check a test should pin down is that FreeLoopbackPort returns a nonzero port that nothing is listening on.